When the app sends a SysEx dump and pauses between blocks, the whole window freezes. It stops repainting and the progress indicator stops moving until the send finishes. The window should stay responsive and keep showing progress during these pauses, and no other user action should be able to run in the middle of a send.

Right now QtUserInteraction::pause blocks the GUI thread with QThread::usleep for the requested number of seconds. During a send with pauses between blocks, no events are handled at all. The window can't repaint and the progress display sits frozen, so a long dump looks like a hang. Moving the send to another thread would fix it too, but that is a much bigger change. The simpler route is to keep pause synchronous for the caller and run a local QEventLoop, which a QTimer::singleShot quits after seconds*1000 milliseconds.

Running an event loop there means input events can be handled mid-send. I'm relying on the send lock to keep every other action out meanwhile, and I should confirm that the lock covers every entry point. A pause that truncates to 0 ms should still return promptly. Tests driving a send, such as the dump-integrity ones, should check that nothing else goes out on the wire during a send and that the pauses finish.